When the command-line tool's report cannot be written, for example because the disk is full or stdout is closed, the tool still exits 0. That applies to the help text, the version text and batch output. It should exit with status 1 and print a message on stderr, because scripts and automated checks trust the exit status.

Right now runCommandLine writes usageText() or the version text to out and returns kExitOk without checking anything. The batch path returns whatever runBatch returns. Nobody inspects the stream state afterwards, so a write that failed is invisible. I'll wrap each successful return in a small check. It flushes out, and if the status is still kExitOk but the stream is in a failed state, it writes a Russian message to err and returns kExitFailure. Non-zero statuses pass through unchanged, so a usage or workbook error keeps its own code and message.

Flushing first matters. Buffered data only reaches a full disk when it is flushed, so checking the stream before flushing can miss the failure. The header comment on exit statuses should mention this new case.

The test feeds runCommandLine an std::ostream with a null buffer, where every write fails. It covers --help, --version and a JSON batch run. Each case must exit with kExitFailure and err must contain "Не удалось вывести результаты".